Writing a list back to the file it was read from brings up the save dialog's "this file already exists, replace it?" prompt. The user is replacing their own file, so the question is noise. The same prompt also appears when a single record is saved into an existing file whose other records are kept, and there nothing is replaced at all. Both kinds of save should go through without asking. The question should still come when the user picks a different existing file of the same name, for example in another folder. If the user cancels there, that file must be left untouched.

Right now every save goes through SaveDialog, which always sets OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. OpenDataFileSave opens with modeNoTruncate, so the chosen file keeps its other records. Its prompt is still asked for a file that is never replaced. OpenDataFileSaveNew loops until the chosen file name equals name.ext and then opens with modeCreate, which empties the file. The prompt fits there, but only because the list being written is new. When a caller writes back a list it earlier read from folder/name.ext, that same path is the expected target and should not be questioned.

My plan is to give SaveDialog a flag that decides whether OFN_OVERWRITEPROMPT is set. OpenDataFileSave passes false. SaveNew keeps asking. I'll move the SaveNew loop into a shared SaveNamedFile and add an OpenDataFileUpdate entry that reuses it with the dialog prompt turned off. Dropping the prompt entirely for updates would be wrong. The dialog still lets the user wander to another folder and pick a file with the same name but different contents, which the read list never held, and modeCreate would silently empty it. So the update path asks its own question only when the chosen path differs from the proposed JoinPath(FolderOrCurrent(folder), name.ext) and that file exists. The message should mirror the familiar "already exists, replace?" wording with MB_OKCANCEL | MB_ICONQUESTION. Cancel returns 0 without opening anything, so nothing is truncated. The path comparison is a plain CString equality. A differently spelled path to the same file would probably be asked about, and that errs on the cautious side. A chosen path that doesn't exist yet needs no question.

Callers that rewrite a list they loaded still need a look, so they can switch to OpenDataFileUpdate. The header needs the new public method and the private helper.

The existing test for the record save should expect only OFN_HIDEREADONLY. The new test should cover three things. First, updating the proposed file opens it without any message box, truncates it, and the dialog request carries only OFN_HIDEREADONLY. Second, choosing an existing file of the same name in another folder asks exactly that question, and on cancel it returns 0 and leaves the file's bytes intact. Third, on OK the same choice opens that file and replaces its contents. The SaveNew test stays as it is and keeps the overwrite prompt.